Today the once-a-second heartbeat can sleep when the graph window and every device report that nothing will change. That needs a chain of "still" checks across counter sources, adapters, the histogram and the graph window, and it is fragile and hard to reason about. I want that sleeping scheme gone. The applications capture must still fall back to its own slow idle clock when quiet.

Right now TCounterSource has a virtual Still, and in this header TProcessDevice overrides it to return Idle(). The adapter exposes DeviceStill, THistogram has Still and MsToClockTurn, and TfmGraph::Still combines THistogram::Still with its own checks for applications mode and the bars. All of that exists only so the heartbeat knows when it may sleep. Once the heartbeat stops sleeping, every one of them is dead weight, so I am removing them along with the fake source's IsStill and the histogram test built on THistogram::Still. A gap in readings can now come only from monitoring being suspended. UpdateInterfaceCounters gains a seconds argument that spreads the bytes over those seconds, and the comment on kIdleIntervalMs should say "monitoring suspended" instead of "the heartbeat sleeps".

Idle itself stays, because the thread's idle clock still depends on it. Two thread tests waited on DeviceStill to see the capture go quiet. Instead of keeping an adapter-level query just for them, I am moving Idle from private to public, and the tests cast fAdapter.Device() to TProcessDevice to call it. Idle is const and is read from the test thread while the poll thread runs, so I still need to check that whatever it reads is guarded. The test that only checked the still flag goes away. The idle-clock tests should still show that a quiet capture, with or without reads, stays on the idle clock.